When the device's limiter settings page shows one of the factory default sets, pressing Save still writes that set back to the device's default-set characteristic. The default sets are meant to be read-only; only user sets and the common settings should ever be written. Saving a default set should write nothing. Resetting it ("load defaults") should keep sending the flags command as it does today. This matters because writing over factory defaults can corrupt the reference values that resets rely on.

Right now, pressing Save with a default-set row selected (row 5 or row 10, for example) produces a write to the default-set characteristic. The test pins this down through a helper that maps set indices from 0x02 onward into settings UUIDs. Then Reset sends a flags command: byte 1 with value 6 for row 10 and value 1 for row 5. So every case in the save-and-reset loop expects exactly two writes. That behaviour is the problem. Default sets should be immutable from the UI. The save path in the limiter settings widget probably needs to skip rows that belong to default sets, or the save action should be disabled for them. That code still needs a look.

I prefer having Save write nothing over hiding or disabling the button. That keeps the page behaving the same across rows, and the reset command for default sets stays as it is. Users can still restore a default set through load-defaults.

In the test, the default-set UUID helper is no longer used, so I drop it. I mark the default-set cases with an empty saved UUID. For those rows the test must only wait for a save write when a UUID is expected. It must still check that reset sends the same flags command. The total write count becomes one for the default-set rows and stays at two for user set 7 and the common row. This shows that Save really issued nothing and did not just write somewhere else. I also add a short comment explaining why default sets have no saved UUID.